The attack screen's drawing code keeps its own private copies of colour numbers and box-drawing glyph codes under names of its own, such as a label colour, a box colour, a full block and horizontal and vertical strokes. Other screens do the same, each with its own names and spellings. Because of this the same palette entry or glyph goes by several names across the project, and a copy could drift without anyone noticing. This screen should use the project's common names for colours and line glyphs. Nothing it draws should change: every cell keeps its glyph and colour.

At present the anonymous namespace in this file defines White as 15, LabelColour as 4, BoxColour as 9 and ArmourMarkColour as 20. It also defines FullBlock as 219, Horizontal as 196 and Vertical as 179. DrawHitLabel draws its bracketed labels in LabelColour. ShowMissBox and ShowBlockedBox draw in BoxColour. DrawAttackScreenFrame and SlideDroppedLabel draw their strokes in White. ShowRangedHitBox puts a '+' in ArmourMarkColour when the shot lands on armour and the cell holds a FullBlock, and in LabelColour when it does not. Other screens carry near-identical private tables under different names, such as Normal and Bright, FrameColour, ItemColour and HorizontalGlyph. That duplication is the real problem. Nothing here renders wrongly.

I'll delete the private table and refer to shared names instead: Red for the label colour, LightBlue for the box colour, White, HorizontalLine and VerticalLine. The armour mark keeps its one meaningful composite, and I'll now write it as Red on a Blue background, Red + 16 * Blue, rather than as a bare 20. I could instead keep the local aliases and point them at the shared values. That would add a second layer of names, though, and names like LabelColour say less at the point of use than the colour itself does. FullBlock loses its local definition, but the comparison against ScreenBuffer stays, so the shared header must supply it with the same value.

The catch is that this only preserves output if the shared values line up exactly. Red has to be 4, LightBlue 9 and White 15, and Red + 16 * Blue has to come to 20, which probably means Blue is 1. HorizontalLine and VerticalLine must be 196 and 179, and FullBlock must be 219. I'll check each one against the common definitions before relying on it. The literal corner bytes such as "\xBF", "\xD9", "\xDA" and "\xC0", the "\xB3" and "\xC4" inside string literals, and the bare 194 and the 191/218 and 217/192 pairs stay as they are.

Bringing common names into scope means local names can clash with them. A local White would collide with the shared one, so it goes. I'll rename the Glyphs helper to GlyphRun, which says it builds a run of one glyph and probably keeps it apart from any shared glyph name. I'll rename IsAlive to HasHeadAndTorso. That is what it actually tests (Head > 0 and Torso > 0), and it probably avoids confusion with any wider notion of a character being alive. Its callers in ShowRangedHitBox and ShowMeleeHitBox keep the same condition.

Other screens need the same treatment and are best changed together. The ship panel's local HorizontalLine and VerticalLine drawing functions would clash with the glyph constants, so they need new names, and its Blank and BlankArea helpers can give way to shared ones. The store screen's Normal, Bright and Column, and the quest-maker menu's colours and mouse test, follow the same pattern. I still need to make sure every file compiles without ambiguity once the shared names are visible.

A test should pin down that output is byte-identical. It should render the miss box, each blocked zone (head, torso, and the arm and leg columns), the hit label in both directions, the attack frame with and without the close mark, and a ranged hit both on and off armour. The ranged hit should show attribute 20 on armour and 4 otherwise. Each cell's glyph and attribute should match what the current code produces. The test should also check that the health drain still happens only when HasHeadAndTorso holds.